The folder model now runs probes and thumbnails through several tool processes at once instead of a single process it owns directly. The transcoding test that checks a late progress report does not disturb a running probe still hooks only one direct-child process. It needs to follow every tool the model runs, so it keeps testing the real case.

In lateReportLeavesAProbeAlone the test looks up one QProcess that is a direct child of the FolderModel. It connects that process's started signal so the transcoding tool emits a stray "stopped" progress report the moment a probe starts. With the tool work moving into a ProbeRunner, the model no longer owns a process itself. The tools are probably ToolProcess objects held by the runner's lanes. The direct-child lookup would then find nothing, or only something unrelated, so the late report would never fire and the test would pass without checking anything.

I'll search recursively with findChildren<ToolProcess *>() and connect ToolProcess::started on each one. That way the report fires whichever lane picks up the probe, and it does not depend on the parallel-jobs setting. This relies on the ToolProcess objects being created in the runner's constructor, before addFolder, which I should confirm. The file also needs the toolprocess header. The test should still show that loadFolderEnded arrives and the probe result stays intact despite the report.